The test databases are always built as utf8mb4 from the bundled schema.sql. A real shop database is different: it is utf8mb3 and has the shape that the project's shop-schema script produces. So nothing in the suite checks the connection's charset and schema handling against a database like the ones in production. I want one switch in the test environment, KZO_SCHEMA_VARIANT=shoplike, that makes the shared test-database helpers build every database that way. The same tests could then run a second time against a shop-like server and catch charset or schema mismatches before users do.

Today createEmpty always issues CREATE DATABASE with CHARACTER SET utf8mb4. createShop reads schema.sql and procedures.sql from sqlDir() in a loop and appends "\nDELIMITER ;\n" after each file before sending the whole script to client. The connection now reads the schema when it opens and checks typed text against the real column charsets, for example only BMP characters for utf8 and utf8mb3. A suite that only ever sees utf8mb4 therefore never exercises the narrow paths against a full shop schema.

I will read the variant from qEnvironmentVariable once per call through a small predicate. That way the helpers, the test files and the CI invocation all stay unchanged, and a second run only needs the variable set. createEmpty picks utf8mb3 when the variant is on. For the schema I will run the project's own scripts/shop-schema with python3 on schema.sql and take its stdout, instead of keeping a second hand-written SQL file. A hand-written copy would drift from schema.sql. The script's output is cached in a function-local static, so it runs once per test process. A non-zero exit or a timeout after 60000 ms is fatal and prints the script's stderr, because a silently empty schema would make every later failure misleading. The per-file read becomes a readSqlFile helper, and procedures.sql is still appended after the schema with the same DELIMITER reset after each part. KZO_SOURCE_DIR has to be defined for the test helper target in the build, which I still need to check.

The startup test creates qorlog_tupa directly, so it does not go through these helpers. There I will give it an explicit utf8mb4 and move that setup into a shared routine. The new connection tests pin per-column charsets in their fixture so they do not depend on the variant. The check that matters is that the whole suite passes with the variable unset and with it set to shoplike.